Offsetting a composite chain fails or crawls when a component is a long polyline given as a single order-2 record, which is how a line string reaches the offset. When such a polyline's offset legs come back as many separate pieces, the chain that joins them one at a time fails with rc -2 on one side, and its running time grows with the square of the number of points. These inputs should produce an answer. The pieces should join end to end, stay no nearer to the curve than the distance, and the cost should stay close to linear in the number of pieces.

Today `OffsetChain::append` attaches every piece to `acc.cv` as it arrives. Plain line-string legs take `bsknots::append_open`, which extends the chain in place. Anything else takes the general path, which builds a new record of the combined order and pole count each time, so the whole chain is copied for every piece. With hundreds of pieces that copying is quadratic. Each join also rescales the chain's parameter range against the newcomer, so the first pieces' share of the parameter keeps shrinking until it is squeezed to nothing. I take that to be the cause of the rc -2.

My plan is to let the chain hold pieces back. A new `parts` vector keeps pieces that simply continue from the chain's last pole. When something arrives that does not continue, or at `finish`, `flush` joins them all at once. It raises every part to the highest order and then joins them in pairs, level by level, with `bsknots::join_at_joint`. Each pole is copied about log n times instead of once per later piece, and every part keeps its own parameter length. This mirrors the half-by-half `join_all` on the knots side. I keep it inside the chain because afterwards it must reset `room` to 0, since the in-place spare room is gone, and set `plane_pending`.

`runs_on` decides what may wait. Neither record may be periodic or carry boundaries. The chain's end knots and the piece's start knots must both be fully clamped, and the piece's first pole must lie within `dist_tol` of the chain's last pole. A piece that ends on the chain's end instead is turned round with `BSrev_cv`, but only when it is clamped at both ends. Its start must not already be at the chain's end, and its end must not meet the chain's start, so that a piece closing the loop is never reversed by mistake.

The fast in-place road must not be lost. Waiting happens only when `defer` is set, which I set in `offset_stretch` alone. Even then, a run of plain order-2 polynomial legs with no `combine` keeps using `append_open` while nothing is waiting. Only what follows a piece of another kind waits.

Everything that looks at the chain's end has to respect the waiting parts. `end_poles` returns the first pole of `acc.cv` and the last pole of the last part, and `Chain::append_offset` uses it to pair ends. `note_extent` evaluates the extent's far end on the last part. When a piece does not run on, I flush first and then clear `phy_closed` before the old merge. `flush` may close the chain: if the ends meet within tolerance and the last part is not degenerate by `BStstcvdegn`, it sets `phy_closed` and moves both end poles to their midpoint, as the last join would have closed it. On every error path the parts must be freed, and the destructor frees any still held.

The test should use a wave of 1,000 points split into two polyline halves, whose legs break up by the hundred on one side. It should add a 4,000-point circle arc followed by a line, and a 50-point arc followed by a short line that is currently refused on one side. Each result must fit the routine's room of 2n+1 pieces, with the pieces end to end and none nearer to the chain than the distance.